Skinned popup menus do not look right while they open. A popup can appear for a moment with the system's square corners and frame before the skin's rounded corners and border arrive. Reshaping a popup that is already on screen costs as much as painting it again. Right-to-left menus on middle-east systems get their items laid out mirrored, but their skinned background is not. Every item draw also builds a new bitmap. Popups should open already shaped and painted, match their reading direction, and stay cheap to draw.

Today a popup's region is set in only one place, ApplyMenuRegion. It runs once BuildBackground has a bitmap, which happens while the first item is drawn. It always calls SetWindowRegion with redraw on, then copies the border strips back over the window DC, because that redraw paints the system frame. So a popup shows its plain rectangle first, and every time the region is applied to a visible window it pays for a full repaint. Building the corner runs is inlined in BuildBackground, and making the region from them is inlined in ApplyMenuRegion, so neither can be used on its own.

I want the shape in place before the window is ever visible. For that I split the work into three pieces. MenuCorners reads the MAINMENU section's BORDERSMASK and returns the top and bottom corner runs for a given size. MenuRegion turns a size and a set of runs into a region. When there are no runs it still removes the top-left pixel, as the old code did. ShapeMenuWindow puts them together with redraw off, so the adapter can shape a window while it is being positioned, before it is shown. It does nothing off NT, for a zero size, or when the skin has no MAINMENU section. ApplyMenuRegion then compares the window's current region with the one it would set, using GetWindowRgn and EqualRgn. It sets the region and repaints the frame only when they differ, and only if SetWindowRegion succeeds. This is better than clearing the region and setting it again, because a window shaped ahead of time now costs nothing more.

The adapter also needs the background at WM_ERASEBKGND and WM_NCPAINT time, before any item has been drawn. So I add WindowBackground. It first tries the cache. If that fails, it asks the window for its HMENU through MN_GETHMENU and finds the TMenuItem behind the first command ID. It goes on only if that item's OnAdvancedDrawItem is bound to our own SkinDrawMenuItem and the skin is active. Then it builds the background from the window rectangle, starting at the parent's first item. This guard matters: popups drawn by someone else must be left untouched. The adapter calls ClientOrigin as well, so it becomes the public MenuClientOrigin. I expect the adapter's layered-alpha hiding trick can then go away, but that side still needs a careful look.

For right-to-left menus, SkinDrawMenuItem and SkinDrawMenuLineItem already compute the same rtl condition, and I pull it into ReadsRightToLeft. BuildBackground uses it to mirror the finished skin bitmap with a negative-width StretchBlt from a copy, so the background matches the mirrored items. Bitmaps one pixel wide or smaller are left alone. The corner runs come from the mask and are the same on both sides, so I take them unchanged.

Allocating a new 32-bit bitmap for every item is wasteful. I keep one scratch bitmap, FItemScratch, and resize it only when the layout's size changes. I move it out for the duration of the draw and put it back at the end. That way, if a handler draws another item in the middle of a draw, the nested call finds no scratch bitmap and allocates its own instead of writing over the one in use.

Tests should check several things. A popup shaped before showing ends up with the same region that ApplyMenuRegion would produce. Applying the region again does not trigger a reshape. WindowBackground returns nothing for popups whose items we don't draw. An RTL menu's background comes out mirrored. Item drawing still gives correct pixels when the scratch bitmap is reused across items of different sizes, including checked items that are disabled or selected. The adapter tests should also assert that no menu adapter is freed while it is still handling its own message.